Two calcDistances tests hand the kd tree a temporary vector as its reference points and then search it after the statement has ended. The tree keeps pointing into that cloud, so the searches read freed memory. The result is undefined behaviour that can pass or fail by chance, or be flagged by memory checkers. The tests should give the tree a reference cloud that stays alive for every search.

In APointAtTheMaximalDistanceIsFoundOneBeyondItIsNot and TheListLengthDecidesWhetherOldEntriesStay, context.tree.setPoints gets a std::vector<D> built inline. That vector is destroyed at the end of the full expression. The tree does not copy the points but refers to the cloud it is given. The later kora3D::calcDistances calls, with their queries such as { 2, 0, 0 } against a maximum of 2.0, therefore walk a tree over dead storage. The tests can still pass when the freed memory happens to keep its values, which hides the fault.

The fix lives in the tests. I declare a named const reference vector before the context and pass that to setPoints. It lives for the whole test, so it outlives every search. I add a short comment saying the tree points into the cloud, so no one inlines it again. The expected distances and the list-length cases stay the same; only the lifetime changes. Other tests that build trees from temporaries probably need the same look. Making setPoints copy its input would also work, but it would change the tree's contract and cost a copy on every use.